Choosing Edit → Raw Scores from the main form still opens a placeholder "not available" dialog titled "Raw Scores" instead of a real window. Users can't reach raw scores from the menu. The entry should open an actual Raw Scores window, like Setup → Scoring does.

Right now the main form's menu dispatch sends MenuId::Edit with menu::kRawScores to a generic NotAvailable_Form, which carries the entry's name as its window title. The test windowsStillToComeSaySo pins that placeholder behaviour: it checks for the object name "NotAvailable_Form" and the title "Raw Scores", then confirms that Setup → Scoring opens "Scoring_Form". Once the raw-scores window exists, that first assertion is wrong, so the test has to change along with the dispatch.

The dispatch for kRawScores should probably construct the real form and run it modally, the way Scoring is handled, rather than keep a special case. I rename the test to menuEntriesOpenTheirWindows and drop the placeholder expectations, keeping the Scoring check after SixWeekLeague() and Refresh(). Whether Raw Scores gets its own assertion depends on the object name the new form ends up with, which I still need to look up. I also need to check whether any other menu entries still route to NotAvailable_Form. If any do, a separate test for the placeholder is probably worth keeping.